The test harness exercises the bridge's blocking script calls one op at a time. It has no way to drive a run of several bridge calls made back to back through the new sequenced call path. We need an op that takes a list of function names, makes one call of each in order, and reports every call's status together with its answer or rejection code. Tests can then check that a sequence behaves toward the bridge exactly as that many separate blocking calls would.

In perform, each op builds a Request-driven call: the existing call op runs a single ApiCaller through js_call_api_promise_blocking with one pair of result and error handlers, and it counts handler runs in g_handler_runs and in out.results and out.errors. The bridge now has js_call_api_sequence_blocking, which takes a vector of risk::ScriptCall and fills in each entry's status. The harness needs a "sequence" op whose r.texts name the functions to call. Without it, tests cannot reach the batching path at all.

For each name I build a ScriptCall. Its caller creates the call's index as a JS string and passes it as the one argument. Its handlers store either risk::js_to_string of the value or "!" plus the code in a per-call answer slot, and they bump the same counters the other ops use. The lambdas capture references, so every string they point at must stay put. For that reason I size the answers and indexes vectors up front and never grow them, so the references stay valid. The sequence call blocks until everything is done, so nothing dangles.

If string creation fails, the caller returns that status without calling the function. The status for that call then shows it, and the rest of the sequence goes on. A call whose handlers never run keeps an empty answer. Its status shows the failure: the status its caller returned, or whatever status the sequence sets for calls not yet made when the environment ends. The result is "status:answer" per call, joined by "|", and out.has_result is set. Tests should pin down that calls run in order, that plain and promise answers can be mixed, that rejections appear as the code, and that handler counts match the separate-call equivalent. They should also check the result when the script thread cannot be reached. The header comment of the harness also needs a note for the new op.